The benchmark binary prints comparison ratios after its table, but it gives no absolute throughput figure: how many iterations one core finishes per second. That figure is needed as a plain number beside the ratios, for tracking or quoting without working it out from per-iteration times by hand.

Today TRatioReporter extends the console reporter. In ReportRuns it records each benchmark's processor time per iteration in FSeconds. Ratios are registered up front through RegisterRatio, which returns true so it can initialise a static. PrintRatios then prints "ratio <name> <value>" for each registered pair whose two benchmarks both ran and whose time for ours is positive. Nothing turns one benchmark's time into a rate. I could bend a ratio into that shape, but a ratio needs two benchmarks. So I am adding a parallel mechanism. RegisterRate takes a label and a benchmark name, stores the pair in a function-local static list, and returns true the same way. PrintRates prints "<label> <value>", where the value is the inverse of the seconds per iteration, formatted with no decimals.

PrintRates has to skip any rate whose benchmark did not run, for example because it was filtered out. It also has to skip a time that is zero or negative, so it never divides by zero. main has to call PrintRates after PrintRatios. A test should check the printed line format, that a missing benchmark is skipped, and that the value equals one over the recorded CPU time.